Several admin test fixtures each repeat the same loops for reading a dialog port's pixels into a vector, and the same ten-second retry logic for waiting script commands. These copies can drift apart. The tests should share one definition of each, so the pixel captures being compared always mean the same thing.

In IpSetup, pixels(r) walks the rectangle row by row, from top to bottom and then left to right. It pushes tb::PortPixel for the main dialog's port into a vector. The shared test header's fieldPixels does the same walk, and so does the whole-window capture in the AdminWindow test. The shared header is getting admintest::PortPixels(port, rect), which uses that same row-by-row order. So I can make pixels a one-line forwarder to it, passing GetDialogPort(Get_Open_Main_Dialog()) and r.

I am keeping pixels as a member and not calling PortPixels at each call site. That keeps the callers in this fixture as they are, and only the body changes. The fill order and the half-open bounds (v < bottom, h < right) have to stay exactly as before, because tests compare these vectors before and after a redraw. An empty rectangle still gives an empty vector. The existing pixel comparisons in this file are the check: they should pass unchanged.